Several source files break the project's formatting rules. Some one-line function bodies and long calls run past the column limit, and some wrapped calls have the wrong continuation indentation. Any run of the formatter check flags these files. They should be reformatted so the tree matches the project's clang-format style and the check passes. Behaviour must not change, and any future diffs should show only real edits.

In this file the one-line body of StateOf, which casts GetWindowLongPtrA(frame, GWLP_USERDATA) to embedWindowState*, is too long for the configured column limit. The CreateWindowExA call in EmbedFrame wraps at a different spot than the formatter picks: it breaks after the r.top argument, while the formatter fits r.left on the first line and moves r.top, width and height to the continuation. The other files have the same kind of problem. SetWindowPos, PostMessageA, AppendMenuA, CopyFileA and GetProcAddress lines are over-long. Some CreateWindowExA calls are wrapped in a way that disagrees with the formatter, and the ProbeLog arguments are misaligned.

I'm simply running the formatter over the whole tree and accepting its output. Hand-wrapping each line in my own style would drift again on the next formatter run. Every edit is whitespace and line breaks only. No tokens, arguments or their order change. A compile is the main check, and no new test is needed. The formatter's dry-run check should report zero changes afterward, and that is what CI should enforce.